The accounting screens (chart-of-accounts categories, accounting subjects, memo/summary master data and their picker dialogs) can't be opened, and their tables aren't set up, because accounting is never registered with the platform at startup. Every other subsystem is. Accounting should load the same way they do.

This file is the single place that knows every subsystem. registerAllSchemas calls each module's registerSchema against SchemaRegistry::instance(), and registerAllWindows calls each module's registerWindows. Core, invoices, lookups, personnel, quotations and stock are all wired in here; accounting is not. So its forms, such as frm會計科目資料, frm科目分類資料, frm摘要基本資料 and the 輔助視窗 pickers, are never placed in the window registry, and the accounting schema is never declared. I could register accounting windows from somewhere else, but that would break this file's role as the one place that knows all subsystems, so I am following the existing pattern. I include the accounting registration header and add accounting::registerSchema and accounting::registerWindows calls at the end of each list.

I still need to check that accounting::registerSchema actually exists next to registerWindows in that header. I also need to check that the accounting schema doesn't depend on being registered before another module; I am assuming the order within the list doesn't matter. Because registering again replaces a window's entry, repeated calls in tests stay fine. A test should check that every accounting window name resolves after registerAllWindows and that the accounting tables exist after registerAllSchemas.